Today a second copy can start while one is already running. The user can press save again, copy a single chosen row, or start a pass from a list of files on unreadable sectors, including a list the settings window opens. The two copies then mix their totals and texts. Only one copy should run at a time. While it runs, the copy page stays shown, with no way back to the result page. The stop button works only while a copy runs.

Right now each entry point toggles buttons on its own. on_pushButton_SaveFile_clicked and SaveOneFile disable pushButton_SaveFile and pushButton_Up and enable pushButton_stopCopy by hand. SaveFileEnd turns them back on. Nothing checks whether a copy is already running. BadTrackList::copyRows only refuses while its own m_worker runs. It then switches Public::stackedWidget to page 3 without keeping the page step or touching the main window's buttons. So a pass from a list can run beside a main copy, and it leaves the back button live.

I'll give MainWindow one source of truth, a m_copyRunning flag read through CopyRunning(). One ShowCopyRunning(bool) helper sets the flag and the three buttons. It also walks QApplication::topLevelWidgets() to switch the copy buttons of every BadTrackList. That walk covers the lists the settings window opens, which the window's own m_badTrackList pointer would miss. A new list checks the flag in its constructor. copyRows enters the page through EnterCopyPage, so the page step is kept as for the save of the ticked rows. ConfigWindow's list button also honours the flag. The copy's end still needs to call ShowCopyRunning(false). A test should check that save, single-row copy and list passes are all refused mid-copy. It should also check that buttons everywhere come back after the end.